`render --view front` of a large model keeps the whole model in memory while the picture is painted, so the model and the image peak together and the per-quad cost sits high. The peak should drop, because the model is not needed once the views are drawn. The render-memory check should then report the 100k- and 10k-quad peaks as measured, without splitting them on a linear guess.

`RenderMemoryCase` measures peak memory beyond `info` at 100,000 and 10,000 quads. From the two it derives `added = (many - few) / (Quads - FewQuads)` and a fixed "any picture" cost of `many - added * Quads`. That split only holds if the peak is a fixed cost plus a per-quad cost. I am about to have `RunRender` clear the scene's model once the views are drawn and before they are painted: `TViewPictures` gets a `Drawn` callback, run from `ReleaseDrawing` when one is set, and `RunRender` points it at `run.Scene.ClearModel()`. After that, the model and the picture no longer hold memory at the same time. The peak probably follows whichever phase is larger, not their sum, so the extrapolated per-quad slope and fixed cost would be misleading and could even come out negative.

So I keep `perQuad = many / Quads` and the `GoalBytesPerQuad` check exactly as they are. In place of the derived figures, the message gives the measured 10k-quad peak in MB, and the header comment now says only that the small model shows what any picture costs. The error early-return stays as it is. I still need to confirm that painting really uses only the drawing, so that clearing the model cannot change the rendered image. A render test that compares output before and after this change would pin that down, while this case tracks the per-quad goal.